The probe coefficient import tests are slow. Every test function, and every row of a data-driven one, builds a fresh fixture, and the simulated board takes seconds to read its probe memory each time. Rows of the same test function should share one load and still start from the same state: no probes left over from earlier rows, no board faults still active, and save counts measured from the row's own start. A failed row must not affect the next one. Closely related cases should be rows of one function, and a run that shows more than one message must still fail.

Today `init()` builds a new `TProbeControllerFixture` and identifies the board as ZTM8800, `load()` fills slots and builds the probes, and `cleanup()` tears everything down. So every row pays for the probe memory read again. The import helper returns the whole `QList<TMessage>`, and every test first checks that exactly one message appeared before comparing its text. Several pairs of functions, such as `errorsByPhysicalLine` and `fiveErrorsListedAllCounted`, or `fullMemoryCreatesNothingButUpdates` and `refusedStoreIsReportedAndTheRunGoesOn`, have the same shape and differ only in data.

I will keep the fixture alive across the rows of one test function. The test class records which function loaded the fixture and with how many filled slots. `init()` releases it only when the current function differs. `cleanup()` releases it only when the row failed, because a failed row may leave anything behind. `cleanupTestCase()` releases it at the end. When `load()` is called again with the same slot count, it does not rebuild. It deletes every custom probe whose number was not there at load time, clears the board's faults, and resets `mCommandsAtLoad`, so that `savesSinceLoad()` counts only this row's stores. If the slot count differs, as it does between the two rows of the merged store-failure test (80 and 0), it does a full reload. Keying on the slot count, not only on the function, is what keeps those rows correct.

One alternative is to reload only the probe memory, not the whole fixture. But the fixture, the standard settings and the settings section are tied together, so resetting them as a unit in one release helper is simpler and harder to get wrong. Because identification now happens inside `load()`, which returns a reference, a `QVERIFY` no longer fits there. I will issue a `qWarning` on failure instead, and do the same if deleting a leftover probe fails. A problem then shows in the log, and the later comparisons still catch any state that is wrong.

Making the import helper return one `TMessage` lets every call site drop its size check without losing strictness. The texts are joined with a `---` separator line, so a second, unexpected message breaks the text comparison. The warning flag is true only when there was at least one message and all of them were warnings. So no message at all, or a mix of warnings and non-warnings, fails `QVERIFY(report.mWarning)`. Using `QTEST` against a "report" column then fits naturally.

With that helper, the two error-list tests become rows of `errorListOfTheReport`, and the two store-failure tests become rows of `failedStoreIsReportedAndTheRunGoesOn`. The second merged function gains checks that both rows can meet. The first name is absent. The second name exists once and is a `TPRTProbe` with `cprtCVD` conversion, so it was made from its coefficients. The number of saves is 1 for full memory and 2 for the refused store. The fault row still sends its control line and expects OK. Since faults are cleared at the next shared load, it cannot leak into another row.

The tests should pin down that each row sees the probe count and memory it asked for, that saves and commands count from the row's own load, and that the report text, warning flag and surviving probes match per row. Other test files in the suite probably need the same sharing approach. Each one should be checked for its own teardown needs, such as closing a window or clearing faults.